Running into an image today can silently delete the user's own files beside it. Any file named like ".out.ppm." plus six characters, such as ".out.ppm.backup", ".out.ppm.sha256" or an rsync temporary, counts as a leftover of a killed run and is unlinked. A leftover from a run killed a moment ago is kept instead. On NFS, SMB or sshfs, another machine's live run can look abandoned and have its file deleted. Only files that are plainly this program's abandoned temporaries should be removed. On a network file system, nothing should be removed; a warning naming the file should be printed instead.

Right now `temporaryPrefix` gives "DIR/.NAME.", and `removeStaleTemporaries` accepts any directory entry that starts with ".NAME." and has exactly six more characters. It opens the entry with O_NOFOLLOW and unlinks it if it is a regular file owned by the effective user, was last modified more than 5 seconds ago, and can be flocked without blocking. That shape is far too common. "backup", "sha256", "v1.bak" and rsync's six-character suffixes all fit, and nothing about the content or link count is checked. The mtime window causes a second problem: a leftover from a run killed just now survives the next run.

First I make the name distinctive. The prefix becomes ".NAME.fotolume-", and the tail must be exactly six characters, each one `isalnum`. That is what mkstemp puts after the prefix, so a seven-character tail or an underscore no longer matches. The header comment on `temporaryPrefix` has to say the same thing.

The name alone is still not enough, so I also look at the file. I require one link, so a file hard-linked elsewhere is not ours to drop. It must hold nothing, or bytes that begin like a PPM ("P6\n") or a PNG signature. I read up to 8 bytes with pread and compare only as many as were read, so an empty file or a file killed mid-header still counts. After taking the lock, I lstat the path and check that it still names the same inode and device I hold open, so I do not unlink a file that was swapped in under the name before that check. With these checks the mtime test can go. It only guarded the short time between mkstemp and flock. I still need to confirm that `ImageFile::openTemporary` locks its file before relying on it and notices if it lost it. Otherwise dropping the time window opens a race between two runs.

Network file systems need their own answer, because flock there may be local to each machine. I considered making the lock check stricter, but no lock result can tell a remote live run from a dead one. So when the folder looks networked, nothing is removed. A line on stderr names the file and tells the user to remove it by hand if no run is writing it. Detection is a small new function. On Linux it compares statfs `f_type` against the NFS, SMB/CIFS, FUSE, Coda, AFS, 9P, Ceph, Lustre, GFS2 and OCFS2 magics. Where `MNT_LOCAL` exists, it checks that flag. A statfs failure, or a platform with neither, counts as networked, since that only costs a warning.

`removeStaleTemporaries` therefore takes a `networked` flag. The caller in `openTemporary` passes `onNetworkFileSystem(directoryOf(target_))`, and both declarations and their comments in the header change with it. `<ctime>` is no longer needed, and I add `<algorithm>`, `<cctype>` and the statfs headers.

The test should lay out a table of names and contents beside out.ppm and check each file's fate. Half a PPM, an empty file and a PNG start, all under the new prefix, are removed. These stay: a locked live file, one holding plain text, bad characters, a seven-character tail, a second hard link, the scene the run reads, the old unprefixed shape, "backup"/"sha256"/"v1.bak", and another image's temporary. The test should also check the stderr line for each removal. Forcing the networked path is harder from the binary. Calling `removeStaleTemporaries` directly with `networked` set would show that nothing is removed and the warning appears.